The cell listing, in both its text form and its JSON form, shows each 50 m cell's type, data, speed, gradient and written content, but nothing about curves. To see whether a cell lies on a bend, a reader has to work it out by hand from the separate curve list. Each cell should say which curve it falls on: in the text, the curve's side, class, start and length, and in the JSON, the curve's index in the curve list, or null on the straight.

Right now elenco_celle prints one row per cell. The last column is whatever descrizione_cella gives, and the curve list from curve(s) plays no part. The JSON report does the same. To fill the gap I need to map each cell to a curve. A curve turns metres inizio + 1 through inizio + lunghezza, and cell c covers (c - 1) × 50 up to c × 50, less its last metre. So a metre m falls in cell m / 50 + 1, and a curve reaches from primo / 50 + 1 to ultimo / 50 + 1.

I'll write the mapping once, as curve_delle_celle, in the same place as curve, and use it from both views. That keeps the two from disagreeing. If I computed it inline in each view, they could drift apart. The mapping returns -1 for a cell with no curve. When two curves reach the same cell, the first should win. Walking the list backwards and overwriting does that. I also need to clamp c to the percorso size and skip negative indices.

In the text row, the curve text goes after the existing content, separated by "; ", or on its own if the content is empty. The JSON gets a new "curva" field at the end of celle_campi, holding the index or null. Tests should check the curve from 2000 m running for 300 m: cells 41 and 47 name it, and cells 40 and 48 do not. In the JSON, cell 40 should be null and cell 41 should be 0.